The two font engines each carry their own copy of the loop that turns a UTF-8 line into a text record: UTF-16 units, per-unit advances rounded from a running sum, and the total width. The copies have already drifted. The generic engine maps an invalid byte to U+FFFD, while the Qt engine decodes through its own `next_char`. Both engines should build records the same way, so that a given line yields the same units and layout whichever engine draws it.

`FontEngine::Record` measures the whole line through `Advances`, then walks the text with `core::next_code_point`. It turns a failed decode into 0xFFFD and adds `measured[i++]` while entries remain. `QtFontEngine::Record` runs a near-identical loop. For printable ASCII it reads `face.ascii[b]`, and for everything else it decodes with `next_char` and asks `cache_->advance(face, cp)`. The rounding through `graphics::round_width`, the surrogate split with a zero step on the low unit, and the final resize are duplicated line for line. The only real differences are where an advance comes from and how a bad byte is decoded. What `next_char` yields for an invalid byte still needs a look, so the Qt records could probably differ there today.

I'll move the loop into a template in the graphics header next to `round_width`. It takes a callable that returns the advance for one code point, and the header gains the include for `CodePages.h`. A per-code-point callback suits Qt better than a pre-filled vector, because Qt looks up each advance lazily and keeps its ASCII table fast path. The callable checks `cp < 0x80` before indexing `face.ascii`, and sends other characters, including non-printable ASCII, to the cache. The generic engine passes a lambda with a counter over `measured` that returns 0.0 once the entries run out, matching the old `i < known` guard. Tests should pin down several cases: an invalid byte gives one 0xFFFD unit in both engines, an astral character gives a surrogate pair whose second step is 0, and the steps sum to the returned width.